Under attack the web server still lets one client crowd out others. Three stalled large uploads from an operator's session hold the whole allowance for bodies in flight, and the administrator's upload waits until they fall behind the minimum rate. At the connection cap, guests churning connections can get the operator's kept-alive connection closed between drive commands. Headers made of thousands of empty fields hold a lot of memory and are accepted. Logins are neither throttled nor reliably recorded. The operator must keep driving, with at least 95% of drives answered within 300 ms, and the administrator must stay able to upload and log in.

Today there is a single pool of bytes for bodies in flight. `reserveBody` compares the running total in `bodies` against `limits.maxBodiesInFlight` and nothing else. The existing stalled-bodies test captures the consequence. Three admitted 32 MiB uploads under the administrator's session, each sending one byte every 2 s, fill the pool, and a fourth is refused with 503. Only the minimum-rate check frees them. Any role can fill that pool and lock every other role's large bodies out, which is how an operator's stalled uploads kept the administrator's upload out.

I want that allowance split by rank, so each rank reserves against `maxBodiesInFlight / ranks` in a per-rank atomic counter. That needs the route to carry a rank, which means the separate responder, lane test, refusal and body test collapse into one router. The router is given the request head and returns a route holding its lane, rank, answer and refusal. The server tests in the other file move to that shape. A per-session counter is the alternative, but session ids are chosen by the client and cost nothing to invent, so they give no bound; rank is what the access layer actually vouches for. I clamp the rank into range so a bad route cannot index past the array.

The stalled-bodies test now uses one operator upload (sid=op1). It is admitted with 100 Continue and then stalls. A second operator upload gets 503. An administrator PUT of roughly 270 KiB of JSON padding must still return 200 while the stall holds. The test then expects exactly one stalled connection to be closed for falling behind, not three.

The connection-cap choice also needs ranking. The server should record each connection's phase: waiting for a header, idle, reading a body, held, busy, or closing. At the cap it closes those that made no progress first, and it closes a connection whose last request ranked above 0 only after all others. When every connection has a request being answered, the newcomer is the one closed. The new test drives every 100 ms on a kept-alive connection and on fresh ones, and a concurrent 2 MiB administrator upload runs alongside. The attacks are silent connections at 300/s, declared bodies that never arrive at 100/s and 300/s, and 16 threads looping on headers of 16,000 empty fields. At least 38 of 40 drives must be answered within 300 ms, and the upload must report success.

For headers, the bound has to count bytes whatever the fields look like, and at most 100 fields are accepted. Over the limit the reply is 431. An HTTP/1.1 request needs exactly one Host, while HTTP/1.0 may omit it. A session id may be at most 128 characters. The `Bound` enum gains Fields, Host and Refused for that. To keep memory down, header buffers go through an mmap-backed allocator, so a closed connection's pages are returned at once instead of staying in the heap. The test holds 256 unfinished headers of about 64 KiB each and asserts VmRSS stays within 48 MB of the baseline. After they close, it must drop back within 8 MB. The peak during the 250 floods of empty fields is held to the same 48 MB.

Login also needs two things. Wrong passwords from an address should be slowed, starting at 20 ms and doubling up to one second, so the seventh waits at least 600 ms and the eighth at least 950 ms, and the real administrator still gets in. Successful logins must be recorded with their address even when the log's rate bound suppresses other records, and the suppression line must give a count greater than zero. The session table in the access manager should be bounded as well, evicting the oldest login of the same or a lower role.